JpegScanCount stops counting as soon as it meets a marker segment whose length word is below 2. Some files have such a short APPn or COM segment before their scans, and the decoder still reads past it. For those files the scan count comes out too low. The count should match how far the decoder actually reads.

Today JpegScanCount walks the markers and reads the two length bytes after each one that is not 0x00, 0x01, 0xD8, 0xD9 or 0xD0 through 0xD7. It breaks out of the loop when the low byte is negative or when the combined length is under 2. Otherwise it counts 0xDA as a scan and skips length minus 2 bytes. The trouble is that a bad length on an application marker (0xE0 through 0xEF) or a comment (0xFE) ends the walk. The comment I plan to add says the decoder treats such a segment as empty and carries on, so any later SOS markers go uncounted.

My fix is to compute the length once, then continue for those skippable markers when it is below 2 and still break for every other marker. I won't make every short length continue, because for other segments the decoder probably gives up there too. After the length bytes are read, in sits just past them, so continuing resumes the marker search from that point. A test should take a progressive JPEG with a zero-length APP or COM segment ahead of its scans and check that the full count comes back. It should also check that a short length on a non-APP marker still stops the count.